Pressing F1 in the SPT and CPT values windows does not open help at their own topics, unlike the rest of the program. Users working in either window should be able to press F1 and land on that window's page in the program's help collection. The SPT window should open at context 105 and the CPT window at context 107, and both topics must exist in the shipped collection.

The platform layer already offers platform::InstallHelpKey, which takes a window, a way to get the collection file and a way to get the context. The help viewer is registered with the platform's context help through InstallHelpViewer. TSPTForm and TFRMCPTData probably never install that key, so F1 in those dialogs does not request their topics. I'll add one small helper in the help window module, InstallWindowHelp(window, context). It builds the collection path from ProgramFolder plus kHelpCollectionFile and passes a fixed context. That way each dialog needs one line in its constructor and no knowledge of paths. I'll also name the two contexts kHelpSPTWindow (105) and kHelpCPTWindow (107) so the numbers sit in one place. TFRMCPTData gets the call right after setObjectName. TSPTForm's constructor needs the same call with kHelpSPTWindow, and its file needs the include.

The test shows both dialogs, activates each one, sends F1 and hides it again, all under a THelpRecorder. It then checks that exactly two requests came in: 105 first, 107 second, and the first request aimed at the program's collection. Finally it opens a THelpWindow on that collection and confirms both topics exist, so a context number with no page cannot slip through.